The "Not found DataBase. Please select DataBase." message and the check for when the DataBase text names no database are written out separately in the apply run, the undo run and the run history. If one copy is edited, the others drift and show different wording or accept different paths. There should be one definition used everywhere.

Right now the undo run keeps its own anonymous-namespace constant with the not-found text, and it shows that text when OpenUserDatabase fails. ApplyRun has an identical copy. RunHistory inlines the same string literal and also repeats the condition "not a server URI and either empty or not an existing file", which AccountSynchroniser::Impl::Open uses too. Nothing keeps these copies in step.

I'll give ApplyRun a static NotFoundDataBaseMessage() and AccountSynchroniser a static NamesNoDatabase(). The undo run, ApplyRun::OpenDatabase and RunHistory will all call these, and the local constants go away. I prefer static functions to a shared header constant because ApplyRun already exposes its user-facing sentences, like UndoneLine, as static functions, and because a static QString in a header raises initialisation-order questions. RunHistory then needs the AccountSynchroniser and ApplyRun headers instead of DatabaseUri and QFileInfo. A test should check that the undo run, the apply run and RunHistory report the same text for an empty path and for a missing file, while a server URI still gets past the check.